The program prints each word of a file, but it splits any word longer than 255 characters into pieces, even though its buffer holds 4096. Words up to the buffer's full capacity should be printed whole. Only words that truly exceed the buffer should be split.

Right now `word` is a static 4096-byte buffer that starts out holding the file name through `common::copy_bounded`. The loop, however, reads with `%255s`, so any word longer than 255 characters comes back in 255-character slices. Each slice is printed on its own "File read:" line. The buffer is big enough, and the width in the format is simply too small. The fix is to make the width 4095, which leaves one byte for the terminator in the 4096-byte array. I prefer this to building the format string from `sizeof word`. The literal is easy to check against the array declared three lines above it.

Some behaviour stays the same. A failed scan still leaves the buffer as it was, and that old content is printed again. A word longer than 4095 characters still splits, now into pieces of 4095. The header comment has to say this instead of 255. Tests should pin down three things. A word of a few hundred characters should print on one line. A word of exactly 4095 characters should print whole. A word of 4096 characters should give a 4095-character line followed by a one-character line.